When an earlier settings file has a list that is cut short or damaged, the message the user sees names the list by its internal settings key. That key means nothing to them. The message should name the list as the user knows it, for example "liked wallpapers", so they can tell which of their data was affected.

Right now UserDefaults keeps earlierLists() as a QHash<QString, QString>. It maps each list key to the member that keys its records, and setEarlierLists passes that map on to the store's open and prepare. The damaged-list trouble message is built from the key alone, so it can only show the raw key. I could add a second hash that maps keys to names. That would mean two maps to keep in step everywhere they are passed around. A better fit is to make each entry a small EarlierList value that holds both the id field and the user-facing noun. Then the hash type changes in one place and every caller passes both facts together.

The things that have to follow are these:
- EarlierLists::idFields becomes all().
- Each service needs a noun constant.
- Main and the app launch both call the renamed function.
- HeldEarlierImport and the import's open/prepare signatures take the new type.

UserDefaults.h only forward-declares the struct, but this file stores values of it, so it needs the full header included. Tests should pass a noun and check that the damaged-list message uses it.